The chat's top bar shows the active persona as a small passive label: an icon and a centered name. It does nothing when clicked. Users have no way to see the persona's prompt or clear the persona from there, even though the same kind of chip elsewhere in the app does both. The chip in the top bar should act as the real active‑persona indicator. It should span the bar, follow selection changes in place, open the persona's prompt when clicked, and clear the saved selection with its × button. Once the persona is cleared, the bar should slide away.

Right now ChatTopBar builds its persona chip by hand in makePersonaChip. It is a QWidget holding a SystemImage and an ElidedLabel, added to the layout with Qt::AlignHCenter. present() takes only a QString name, writes it into the label, and shows the chip whenever the bar is not in search mode. The tests can only check the text, through personaName(). Because the chip has no link to PersonaManager, it cannot show a prompt popover and cannot clear anything. I want the bar to reuse ActivePersonaIndicator, which already has that behaviour, so the top bar and the rest of the UI act the same way.

ChatTopBar will take a PersonaManager reference in its constructor. It creates the indicator once with an empty Persona and stores it as an ActivePersonaIndicator pointer, so personaChip() returns the real type. present() will take a std::optional<Persona>. When a persona is given, it updates the same chip with setPersona rather than building a new widget. The chip is visible only when the bar is not searching and a persona exists. I drop the horizontal centering and use Qt::AlignVCenter so the chip fills the width inside the inset margins. The owner that builds ChatTopBar and calls present() needs updating to pass the persona manager and the optional persona. I should check that caller. Personaname() and the ElidedLabel include go away.

There are edge cases. A selection change while the bar is up has to reuse the chip, not replace it. Clearing with the × has to clear the selected persona and also remove the saved setting. If the bar was shown only for the persona, it should then hide. Clicking the × must not open the popover too. That depends on how the indicator routes clicks, and the test should confirm it.

In the existing presentation test, I will read the name through chip->persona().name and chip->displayedName(). I will also assert that the chip is visible and exactly 16 pixels narrower than the bar, for the 8‑point insets on each side. A new test will select Pirate and then Poet, and assert that personaChip() is still the same pointer with the new name. It will click the chip body and expect the prompt popover, then close it. Next it saves the selection and clicks clearButton(). It then expects no popover, no selected persona, no stored SettingsKeys::selectedPersona, and the bar unpresented and eventually hidden.